When the hint button finishes recharging, the game tries to start an effect called efHintReady.xml, but the content build never packs that effect and never loads it with the play effects. So there is no glow when the hint becomes available, and each recharge leaves two warnings in the log. The ready hint button should glow once over the button every time it recharges, with no warnings, from any scene. That means the effect has to belong to the group loaded for the whole game, like the book and scroll effects.

The game starts efHintReady.xml by name when the hint recharges, but it is missing from the list in PlayEffectFiles, and AddPlayEffects never packs it. Right now that function packs the glint burst for efHintStars2, the gate-glow Appears effects for the book actions, and the book and scroll PanelZoom effects. The missing file is why each recharge logs two warnings. The fix has two parts: add the name to PlayEffectFiles, and pack a real effect under it.

For the effect itself, I can reuse the pattern the book actions already use: Appears with s0_GateGlow.png, non-looping, count 1. This time it is centred on a new HintButton point at {65, 487}, placed beside BookButton and ScrollButton. I am passing an extra trailing 1.2 to Appears, so I still need to check what that parameter means in its signature. Because the glow runs once and then leaves its list, the next recharge can start it again under the same name "HintReady", and nothing has to remove it by hand.

Hints can recharge in any scene, so the file must sit in the ForAllGame group, the same as the panel effects. I still need to check that adding it to PlayEffectFiles is enough to put it there. The existing test already walks ResourcesInGame.xml and checks that each panel effect is loaded once and packed. I will add efHintReady.xml to that list, with a short note on the warnings it used to cause, and rename the test to ThePanelEffectsAreLoadedForTheWholeGame now that it covers more than the book and the scroll.